The desktop launcher for Velmora is written during form creation, before the main window is even on screen, so start-up does file work ahead of showing anything. It should be written only after the window first appears, and only once per run, however often the window is shown again.

Right now FormCreate calls CreateShortcut with launcherTarget of the application path near the end of setup, before the window is shown. I want start-up to put the window up first, so the call belongs in showEvent. But showEvent fires every time the window is shown again after a hide. So I guard it with a member flag, launcherWritten, defaulting to false in the header. Even inside showEvent I don't call CreateShortcut directly. I post it with QTimer::singleShot(0, this, ...) after QMainWindow::showEvent, so the show finishes first and the write happens on the next pass of the event loop.

The existing test checks that the launcher reappears right after start(). That no longer holds. It should assert the launcher is absent immediately after start and appears under QTRY_VERIFY. Then it should hide the window, delete the launcher, show it again, and process events. The launcher must stay absent, which proves the write happens only once per run.